Two process tests in the RavnelProcess suite build the same starting point line for line. One test covers an unattended run that reports every failure. The other covers a failure list that cannot be written. Both need a main database that fails, because its marker says steps are owed but no row says which. Both also need last year's archive, unfinished but with its row, so that it can be finished. Keeping two copies of that setup invites drift: a fix in one copy can be missed in the other. The scenario should be built in one place and read the same in both tests.

Today both `AnUnattendedRunTellsEveryFailureOnStandardErrorAndInTheLog` and `AFailureListThatCannotBeWrittenIsToldAndStopsTheRun` build the same scene at the start of their bodies. Each creates the main database at marker "1.7.9_post" and stores its connection under the "registry" file. Each then takes the archive path for `year - 1` under "data" and creates that archive with `qdtest::ZhevorRows::Archive`. Finally each inserts the QXR$PARAMS row with SEKCE 'UPGRADE' and NAZEV 'POST:P_SPLITVAZNOEDIT'. After that, each test uses the archive's path. The first test has a comment explaining the scene and the second has none, so a reader of the second has to recognise the same five statements unaided.

The need is plain duplication. The SQL literal is long and easy to break in one copy and not the other. If the scenario ever changes, for example a different marker or another owed step, it has to change in both places. I am already reworking neighbouring code to share logic, moving the write-everything loop into one shared function. The tests deserve the same treatment.

I want a member function on the fixture, not a free helper in the test utilities. The setup depends on fixture state: `mainDb`, `dir` and `year`. A member function reaches these directly, and it sits next to the other small fixture helpers such as `logs()` and `backups()`. Moving the setup into `SetUp` is wrong because most tests in the suite want a different starting point. The function returns the archive's path, because both tests go on to refer to the archive; the main database is already reachable as `mainDb`. I'll put the explanatory comment on the function itself, so the second test gains the explanation it lacked. In the first test I'll leave its own comment in place, since it still describes what that test sets up.

There is one ordering detail. In the failure-list test, `makeLogDir()` and the creation of a directory where the failure list should go both follow the database setup. With the helper, they still come after it, so the sequence the test depends on is unchanged. The helper must not create the log directory itself, or the failure-list test would lose control over it. Nothing about the run being exercised changes; only where the setup lives does.

What the tests pin down stays as it was. The unattended run with "-s" must exit non-zero, report the main database's failure and finish the archive. The failure-list test must report the unwritable list and not begin the archive. After the move, both should pass exactly as before. That is the check that the helper builds an identical scene: same marker, same rows, same archive year. I'll also glance over the rest of the suite for other tests that build this scene by hand and could use the helper too.